When a description reads its tree from other descriptions with %using, its nodes carry no source range, yet the generated code still passes a location to node constructors and accepts @$ in code, so the output fails to compile or uses ranges that do not exist. A visitor written for a domain that was never declared is also not reported. Both should be caught or avoided at generation time.

Right now gen_code passes "&@$" or "&yylloc" to a node's constructor whenever the locations option is 2 and gen_mode is above 0, and gen_coderef accepts @$ inside a rule once it has called need_locations, which probably just demands or turns on that option. Neither looks at %using. The used trees are written with option ast, and their node classes take no location argument, so the extra constructor argument and the @$ reference have nothing to bind to. I ask node_locations(), the shared test that the class writers also use, instead of reading locations_flag directly, so the constructor signatures and their call sites always agree. @$ becomes the same error as using it without a rule or the locations option, with that message unchanged.

gen_visitor currently emits a visitor deriving from "<domain>_Tvisitor" without checking the domain. I report a missing domain only when using_list is empty, because with %using the domain may live in a used description that is not in this one's domain table. Tests should cover a %using description with the locations option (no location arguments, @$ rejected) and a visitor naming an unknown domain.